Several test files each define their own helper that splits text into lines, and the copies do not all agree. One of them drops a final line that has no line ending. The tests should share a single line-splitting behaviour so they all read output the same way.

This file has its own `LinesOf`. It reads the text through an `istringstream` with `getline` and strips a trailing '\r' from each line. Other test files carry near-identical copies, one named `Lines`. The copy next to the `MERVSIM_EXE` tests is different: it splits on `find('\n')`, so it silently loses a last line without an ending. I want one declaration in the test support header, documented as handling "\n" and "\r\n" and keeping an unterminated last line. The definition goes in the support source, and each local copy gets deleted.

This file already includes "test_support.h", so removing its copy is enough. `<sstream>` then looks unused here, but I still need to check that nothing else in the file depends on it. The shared function still needs `<sstream>` in its own source. Callers that used `Lines` switch to `LinesOf`. The `MERVSIM_EXE` tests now also see a trailing unterminated line, which may change their expectations, so they need a look. A test should pin down three cases: "a\r\nb" yields two lines, "a\n" yields one line with no empty extra, and empty text yields no lines.